The page reply writer and the full notebook evaluation writer each have their own copy of the loop that writes the lines array. The copies differ only in how one line is written. Any fix to comma placement or to freeing memory must be made twice and can drift. Both writers should share one line-array routine.

Today write_page_reply and write_notebook_evaluation each append the opening of the lines array and walk evaluation.lines with a `first` flag to place commas. Each resets every line to an empty notebook::LineResult once it is written and then clears evaluation.lines. The only difference is the per-line writer. The page writer calls write_line_head and closes the object with '}', and the full writer calls write_line_result. That makes one shared helper the natural choice, taking the buffer, the evaluation and a per-line callback. Without it, each writer goes on keeping its own copy of the release-as-you-go detail.

The helper must write the opening of the array and the commas, free each line after writing it, and clear the vector. Each caller still writes its own closing: "],\"variableNames\":[" in the page writer and "]}" in the full one. Tests should pin the exact JSON for zero, one and several lines in both replies.